When a legacy .xls workbook is opened, its worksheets are translated into parts that are written afresh on every reading. Listing the sheets and translating a sheet each read the whole worksheet, cells included, just to get the layout and protection state. That wastes time and memory on large sheets. The workbook should get these from the sheet's cell-free form, which the package already holds.

Today, when ReadSheets lists the sheets, it finds out whether each one is protected by reading the whole part with mPackage.Read. It does this only when the declared size is above zero and within ListingPeekLimit. TranslateWorksheet then builds its SkeletonReader by streaming the entire part through part.Read. For a part the package writes on demand, each of those readings produces every cell again on a thread, only for the cell data to be thrown away. The package can now return a written part's skeleton directly through Skeleton(part), so I check that first.

In ReadSheets, if a skeleton exists I pass it to WorksheetIsProtected, and I keep the size-limited Read path as the fallback. For written parts the size is only a SizeHint, so this also means the protection check no longer depends on that hint. In Worksheet I set part.Skeleton from the package, and TranslateWorksheet feeds that to the SkeletonReader instead of doing a reading. Zip-backed packages return nothing, so their behaviour stays the same. Tests should pin two things for a workbook built from written parts. First, the protection flag and the layout are correct. Second, listing the sheets calls no Write, and translating a sheet calls Write only for the cells.